When a payment method with no instalments is picked, the amount it fills in is less than what is really owed, because discounts come off twice: the collected total already holds them. The balance used for instalments also counts them differently. Both places should show the balance label's figure.

Right now the outstanding balance is worked out by hand in two places, and they disagree. In VerCuotas it is TxtTot_Debitos plus TxtImporteRecargo, minus TxtTot_Cobrado and TxtTot_Descuentos. In ValidaPago, when the amount cell is zero, it is TxtTot_Debitos minus TxtTot_Cobrado and TxtTot_Descuentos, with no surcharge at all. Both take TxtTot_Descuentos off separately, yet TxtTot_Cobrado already includes the discounts, so the balance ends up too low by the discount amount.

I'll move the calculation into one Saldo() helper that works from the totals the same way the balance label does. It won't read the label's caption back as text. Both callers then use it. VerCuotas still clamps a negative result to zero before storing it in adeudado. The PagoCpteMPDuplicado call also changes to take serie and valor as separate arguments, which needs checking wherever it is defined. The debit-card test in CuentaDeTarjetaSinPlanes has 40 collected and 10 of discounts, and it should now expect 110 in both the amount cell and TxtAux2, where it used to expect 100. I still need to check that the surcharge is handled the way the label shows it.